When a message fails to send, the composer's toast should say why, in the words the accounts pane already uses and in the window's current language. Today the toast may show a raw or English error even when the interface is French, or not name the cause at all. Examples are a server that nobody answers and a server that wants encryption before login. Users need a clear, localized reason so they can fix their outgoing settings.

The composer test class already covers sending and a rejected recipient, which reopens a composer holding the draft. It does not check what the toast says when SMTP fails. The accounts pane already has phrasings for connection failures. The send path should probably reuse those phrasings instead of keeping its own wording. That way both places read the same, and both follow the language setting. I still need to check how the send error reaches the toast and where the translation happens. The language can change while the app runs, so the text should be resolved when the toast is shown and not cached.

For the test I want two failure modes. The first is "nobody listens". I bind a QTcpServer to localhost, take its port, and point the account's outgoing port at it. The probe is scoped, so the port is likely closed or unresponsive by the time the send runs. The expected French text is "Échec de l'envoi : serveur introuvable ou injoignable." The second sets the outgoing security to "none" against the submission port, which wants STARTTLS first. Its expected English text is "Sending failed: the server requires an encrypted connection."

I set the language through Settings::instance().update before writing the message. I start c->send() without awaiting it, then wait with QTRY_COMPARE_WITH_TIMEOUT on f_.toastText() for up to 20 seconds, because a connection timeout can be slow. The test needs QTcpServer included. It pins the exact strings so that the wording and the language are both locked down.